The generator dialog opens at its full design size no matter how small the screen is. On common laptop screens, especially with display scaling, parts of it fall off-screen and some controls can't be reached. The dialog should fit the screen's available room and let the user scroll to every control, while keeping the designed layout.

Right now GeneratorDialog just calls setupUi, and every control sits as a direct child at its absolute design position. The window size is whatever the form says. Nothing ties that size to the screen, and there is no way to scroll. The main window already handles this: it bounds its start size by the screen's available geometry, minus a frame allowance, in startSize. So I'll pull that bounding logic out into a shared DesignGeometry helper, fittedSize, and have both windows use it. An alternative would be to rewrite the dialog with real layouts. That would disturb the design placement, and the positions are absolute, so I'd rather keep them. Instead I'll reparent each direct child onto a canvas fixed at the design size, keeping its geometry, and put that canvas in a frameless QScrollArea that takes no focus and sits in a zero-margin layout. The maximum size is the design size, since there is nothing to gain beyond it.

Lookups like hiddenList(this, …) still find controls after reparenting, as long as they search recursively; that needs a check. The tests should resize each window to several laptop rooms, including scaled ones. They should confirm the window fits, and that every visible named control lies on the canvas and comes wholly into view with ensureWidgetVisible.